Two problems in the pricing worksheet. First, applying or recalculating margins over the selected filtered rows visits them in grid order, which makes the table jump around and slows things down on large worksheets. Second, finding the first selected item with a zero adjusted price reads the price from whatever row the key locates. When two grid records share a key, that can be the other record's price, so the check reports the wrong record or misses a zero. Margin application should stay just as correct but run faster, and the zero-price check should judge each grid record by its own value.

Today walkFilteredRows takes each filtered record in grid order. It looks up that record's key in a KeyIndex, reads the mark, makes the located row current with setRecNo, and calls visit with only the selected flag. forEachSelectedRow filters this walk down to the selected rows. That causes two problems. The margin buttons write each row independently, yet they still jump through the table in grid order. PrimeiroAjustadoZerado reads AJUSTADO from the located row and takes recNo() - 1 as the answer. When two records share a key, both locate the same row, so the value checked and the index returned both belong to that row and not to the grid record.

I'll pull the walk into one internal routine. It will hand the visit both the mark and the grid record index, and it will take an order. Table order just sorts a copy of the filtered indices. Grid order stays the default so that writes which depend on order keep their behaviour. The margin buttons will ask for table order, since their rows don't depend on each other. A new forEachSelectedRecord will expose the record index. The zero-price check will use it to read textAt(recordIndex, ajustado) with tryParseFloat falling back to 0.0, and to return recordIndex, skipping the check for later records once it has found one while the walk still visits them. Out-of-range indices are still skipped. Tests should pin down three things: two selected records sharing a key, where only the second has a zero adjusted price, must return the second one's index; margin results must be the same in both orders; and unselected rows must never be visited.